The About box only cleans up the processor's name. The system's name and version and the graphics card names are printed as the system reports them, so a name with line breaks can add or forge lines in the description. Every such name should appear as one trimmed line of at most 255 characters. While touching the text tables, the free-ids macro's line continuation should be tidied to a single space like its neighbours.

Right now `processor_lines` runs only the processor name through `box_line` with `PROCESSOR_NAME_MAX` (256) and trims blanks at either end. An empty result becomes "(unknown)", and the function prints its own processor and vector-instruction lines. The OS product, display version and each card's name, vendor and version reach the description untouched. A "\n" in any of them yields an extra line, such as a fake "Processor:" line. I'd rather apply the same one-line treatment to every outside text in the system facts, then hand them to the shared `system_description`, than grow a second formatter. I'll call the limit `OUTSIDE_NAME_MAX` = 255 and pass +1 to `box_line`, which probably gives the 255-character cut. Edge cases: a name of only controls and blanks, 5000 characters, and 254 characters plus a four-byte character that must not be split.

The tests should pin down the first line "Operating system: Windows 11 23H2 (build 0)". They should also check that no injected "Operating system:" or "Processor:" line appears, and that a forged card name stays inside its card line. In this table file, the only edit is the padded backslash after `QUORVEL_TEXT_FREE_IDS`, which becomes a single space like the other macros. This is a formatting-only edit: the 154-entry static_assert and the table contents stay the same.